Result labels in the main view cut long single-line text off hard at the rectangle's edge, so a long patient name or value looks broken. When the style asks for it, a line that does not fit should instead end in "…" inside its rectangle. Text that fits should be drawn unchanged.

Today Painter::DrawText builds a Pango layout through MakeLayout. The width is the rect's width only when kTextWordBreak is set, and -1 otherwise. So a single line has no width and is simply clipped at the edge. Pango can already ellipsize, but only if the layout has a width. For an unwrapped layout with the new end-ellipsis bit set, I set the width to rect.Width() * PANGO_SCALE and turn on PANGO_ELLIPSIZE_END. I leave wrapped text as it is: combining wrapping and ellipsizing would change how multi-line captions behave, and the flag is defined as a one-line behaviour. Right and centre alignment still need a check, because the existing alignment code runs only on the wrap path, and the line's placement could shift now that the layout has a width.

The format enum needs the new bit. The caller that maps main-text styles to formats should OR it in when kMainTextEllipsis is set. A test should pin down several things. A long name without the flag does not end in an ellipsis. With the flag, under both left and right alignment, it does end in one and its ink stays inside the rect. Short text comes out pixel-identical with and without the flag.